Printed reports can only draw on the company data set and the report's own line rows. The new customer statement (客户对账单) needs more than that on paper. It has to show which customer it is for, the period it covers and the aging of the debt, and none of these are line rows. Callers of the preview and of the report designer need a way to hand a report additional named data sets. The layout file, for example statement.frf, can then show that information when it is previewed and when it is designed.

Today `prepare` registers a single fixed data set, "company". It is read with `readRows` from tab_company_info, and then the NtoC function is registered. `PreviewReport` and `DesignReport` both set the main data from the lines SQL and then call `prepare`, so the only thing a layout can reach beyond its lines is the company row. The statement screen needs header-like data in the printed layout: the customer, the period and the aging. That data does not belong among the main lines, so the report engine has to be given further named sets.

The simplest route runs through the code path that already exists. `PreviewReport` and `DesignReport` each take a list of name/SQL pairs (a `ReportDataSql`-like struct with `name` and `sql`) and pass it on to `prepare`. `prepare` reads each entry with `readRows(sql, true)` and adds it with `engine.addDataSet` after "company". I let the caller supply SQL rather than finished data sets. That matches how the lines themselves are passed and keeps the reading in one place. For the designer the extra sets are read with rows included, so the fields are visible and show sample values while designing. Only the main lines are read without rows.

Every existing caller of `PreviewReport` and `DesignReport` has to be updated, or the list has to get a default value in the header. An empty list must leave current reports unchanged, with only "company" registered. A name that clashes with "company" is probably up to the engine; I should check how `addDataSet` handles duplicates. A test should pin down that a named extra set can be reached from the engine in both preview and design, and that an empty list behaves as before.